The user-mode command only prints a human sentence such as "profile N: user mode M (name) sent". Scripts that drive the keyboard can't consume that reliably. When the user asks for JSON output, the command should report the profile, mode number and mode name as JSON, the way the other commands are gaining it.

Today RunUserMode loads the device, sends the key colours and, on success, writes one text line naming the shown profile, the mode and its name from files.ReadModeName. There is no way to get that result in a form a script can parse. The lighting, backup, restore, show, keys and list commands are all taking an OutputForm argument now, so RunUserMode should take one too. The caller that dispatches it has to pass it through.

On failure nothing changes: the error still goes to err with kExitFailed, so JSON mode prints no success object then. On success with OutputForm::Json, I start from ProfileJson(target), the same profile object the lighting JSON uses, so the profile fields stay consistent. I merge in "mode" and "name" with update, print it with PrintJson, and return kExitOk. The text path stays untouched. A test should check that JSON output contains the profile fields plus mode and name, and that the text form is unchanged.